Opcode fetch in the NES CPU core is on the hottest path of the emulator. Almost all fetches come from the cartridge program, not work RAM, but the fetch code does not tell the compiler so. We want that path to favour cartridge fetches, with identical results for every address.

CPUReadOpcode now selects with a single ternary. Addresses below 0x2000 read RAM through the 0x7FF mirror mask, and everything else reads Bank[Addr >> 13][Addr]. That is correct, but the two arms are treated as equally likely. The compiler may lay out the RAM path as the fall-through or emit a conditional move, even though program fetches almost always land at 0x2000 and above, in the cartridge windows. I'll rewrite it as an if/else with [[likely]] on the Addr >= 0x2000 arm, so the bank lookup is the straight-line case. The RAM mirror stays in the else branch.

Behaviour must not change. The comparison is flipped, so I need to check the boundary: 0x1FFF must still go to RAM, and 0x2000 must go to Bank[1]. I'll add a comment saying most fetches are from the cartridge program. A test should read opcodes at 0x0000, 0x07FF, 0x0800 (which mirrors to 0x0000), 0x1FFF, 0x2000 and 0xFFFF and check the values are the same as before.